Cancelling a soften effect on a large photo takes too long to respond. A request to stop is only noticed between whole passes, so every pass already started runs across the full image before anything happens. A cancelled run's result is thrown away anyway. The scan should stop soon after a cancel request, even partway through a single pass over one channel.

Each interior scan walks every row of a plane, and neither ScanInteriorPlain nor ScanInteriorSse2 has any way out. On a big image one pass can take noticeable time, and a pass also runs on worker threads per channel. So I want both scans to ask CancelRequested() from the progress header and return early. The answer is not wanted after a cancel, so leaving a half-scanned plane is fine. The caller in the other file stops running passes and skips the start blend once a cancel is seen. Checking on every row would add needless overhead, so I check every 48 rows. In the plain loop that is when y % 48 == 0. The SSE2 loop steps y by 3 from 1, so I test (y - 1) % 48 == 0, which lands on a row-group boundary and gives the same spacing. The check sits before a group is started, never mid-group, so the lagged rows of the vector version are never left half processed inside a step.

Results without a cancel must not change, because the plain and vector scans must agree exactly. A test should confirm that they still give identical output, and that a scan with cancel already requested returns without touching rows past the first group.